When a user removes the calendar from their own session, the wallpaper it replaced should come back. The setup tool needs to run the installed program's uninstall step in the live session and give it longer than the usual few seconds to finish. Today the session helper always caps commands at a fixed short timeout.

Today Session::OfThisProcess copies environ into a vector and always builds a Session with std::chrono::seconds(3). That suits the quick desktop queries, but the setup tool's removal path now has to run the linked program with --uninstall, and restoring a wallpaper may take longer. I add a commandTimeout parameter to OfThisProcess and default it to three seconds in the header, so existing callers keep the same behaviour. The alternative would be building a Session by hand with the constructor, but then the caller has to repeat the environ walk. A parameter is cleaner.

Adding a defaulted parameter changes the function's type, so taking &posix::Session::OfThisProcess as a factory no longer fits the signature LinuxDesktop expects. SystemDesktop has to wrap the call in a lambda. Other places that take its address still need a look. A test should check that the default stays three seconds and that a given timeout reaches the Session.